The picture-drawing sources do not follow one consistent layout. Include lists put the common/assets.h header out of alphabetical order. Some one-line function bodies sit on the same line as their signature. Long brace lists and pixel-art string tables are wrapped by hand in different ways from file to file. We want these files laid out the way our standard automatic formatter would leave them. Then a formatting check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must not change.

Right now the button drawing code does all its work correctly, but its layout drifts from what the formatter produces. In greyButton, the two corner loops over four QPoint values break their initializer list by hand. The textColour art table puts one string per line. The include block puts common/assets.h after pixelart.h rather than in sorted order. The same patterns show up elsewhere. The slider art in the skin/tray file has one row per line. In the twips helpers, toTwips, twipsPoint and bgrToRgb have their bodies on the signature line.

I am not tweaking these by hand. The plan is to reformat the affected files so they match the formatter's output exactly: includes sorted alphabetically, short function bodies expanded onto their own lines, and long braced lists bin-packed up to the column limit. Partial manual edits would just drift again.

The main risk is content, not layout. Packing the art rows several to a line must keep every string and its order intact, or the images change. I will check that textColour still has its fourteen rows and the slider its sixteen, each the same width and in the same sequence. The colour maps must stay untouched. Reordering includes is probably harmless, since these are ordinary headers, but it still needs a build to confirm nothing relied on the order. A useful test renders the affected images before and after and compares them pixel for pixel. Running the formatter in check mode over the files should then report no differences.